The CLI's help text lists only the older commands: list, add, enable, disable, status, setup-cli and the like. It says nothing about the newer ones: seeing a task's recent runs, reading its logs, running it now, seeing when tasks run next, and listing other scheduled launchd jobs. It also does not say which commands offer JSON output. Users need the usage text to document these commands.

The usage text in usageText() is a single concatenated string listing the commands. Because the history, logs, run, next and jobs commands are missing from it, users have no way to find them or their options from the help. I'm adding one entry for each in the same column layout. The entries give the optional arguments: history's -n (default 10), logs' --stderr, -n (default 100) and -f, next's optional task argument, and jobs' --all. The logs entry is too long for one line, so its description wraps onto an indented second line. I'm also adding a short shared note that list, status, history and next accept --json, so the flag doesn't have to be repeated on every line. The defaults I state have to match what the command handlers actually do, and that still needs a check against the parsing code.

I'm leaving versionText() as it is. I'm only adding a comment explaining that "dev" appears only when BRENMOR_VERSION is empty. A test should check that the usage text mentions each new command and the --json note.